The unit tests still pin the old Windows clock conversion. They check `fileTimeToUnixMs` against FILETIME constants and include a set of separate packet headers. The platform layer now reports time directly in Unix milliseconds on every system. The test should check that contract instead: the clock must agree with the standard library's Unix epoch. The test must also build against the reorganised config, packet and platform headers.

This test file includes `app/bridge_config.h`. It also includes four separate packet headers (`format_packet`, `packet_checksum`, `remove_all`, `split_fields`). It checks that `fileTimeToUnixMs` maps two 100-nanosecond FILETIME values onto 0 and 1 ms. The other sources now include `config/bridge_config.h` and a single `packet/packet_text.h`. The test seam's clock now returns `systemUnixMs()` directly instead of building a FILETIME value, so the FILETIME conversion is no longer how the code gets its time. I'll switch the includes to match and add `platform/system.h` for `nowUnixMs`, plus `<chrono>`. The splitFields and packetChecksum expectations stay as they are.

The conversion cases go away. In their place I compare `nowUnixMs()` against `std::chrono::system_clock` expressed as milliseconds since the epoch. I'm not pinning an exact value, because the clock moves between the two reads. A tolerance of 1000 ms is wide enough to stay stable on a slow runner. It is still far tighter than any epoch or unit mistake: a wrong offset or a 100 ns scale would miss by years. I compare as doubles so that `EXPECT_NEAR` applies. A short comment states the contract: the platform clock speaks Unix milliseconds on every system. Other tests that still refer to `fileTimeToUnixMs` or the old headers probably need the same look.